The 64-bit number parser for GSD parameter defaults and ranges sits in the GSD module and duplicates the 32-bit parser's syntax handling. That means two copies that can drift apart. It should sit with the general number parsing, share one syntax, and have table tests covering bounds and malformed input.

Today gsd::Parse_Int64 reimplements the same sign, prefix and digit logic as parse_int. That covers an optional sign, then "0x", "0X", "x", "X" or "$" for hex, with the whole text consumed. parse_int caps the running value at 0xFFFFFFFF, while Parse_Int64 uses a base-dependent limit. I want one shared routine that handles the syntax and accumulates a 64-bit magnitude with an overflow check against the uint64 maximum. The 32-bit and 64-bit entry points then only apply their own range rules. Hex takes its bits as given and negates in two's complement. Decimal allows a magnitude up to 2^63 when negative and 2^63−1 when positive.

The GSD header declaration and definition go away. int64_or_zero and the dialog handlers call the new parse_int64 instead. A table test should pin down several cases. INT64_MAX and INT64_MIN parse, and 9223372036854775808 does not. "$ffffffffffffffff" gives −1 and "-0x10" gives −16. A 17-digit hex value fails. Empty input, a bare "0x", a leading blank and trailing garbage are all rejected.